The mute test reads awkwardly. It wraps a colour check inside a picture check, and the formatter pushes the "> 20" threshold onto a line of its own. I want it to read plainly, so what the test looks for on the panel is obvious, with exactly the same checks.

Right now `marked` is a lambda over a whole `Picture`. Inside it sits a second lambda that decides what counts as red: r above 150, g below 110, b below 110. `marked` counts those pixels within `kMuteCross` and asks whether there are more than 20. The loop over true, false, true then compares `marked(p)` with the expected `mark` inside `sees`, pressing "m" after each step. The logic is fine. The problem is that the nesting hides the two things that matter, the colour and the threshold, and the line break leaves the 20 stranded.

I'll name only the colour test, as `red`. The count-and-compare goes straight into the predicate passed to `sees`, so the region, the threshold and the expected state sit together. Keeping a second named wrapper would just recreate the indirection. The colour bounds, the strict "> 20", the loop order and the key presses must all stay exactly as they are, so the test keeps checking the same thing. Nothing else needs to change for this, and the test should pass just as before.